The bench folder maker fills backup/ with as many log and balance versions as the program's own backup retention limit allows. The bench setup therefore shifts whenever that retention setting changes, and it holds more history than a realistic folder would. backup/ should start with a small, fixed set: a few log versions, fewer if the backup budget holds fewer, and a modest number of balance versions. Folders already made with the old contents must be rebuilt.

Today MakeFolder clamps the number of log versions between Backups::kKeepAlways and Backups::kKeepLast, based on how many copies of the log fit in nine tenths of the budget. It also takes min(Backups::kKeepLast, balances.size() - 1) balance versions. The header comment describes this as "at most 20" log versions. So the bench data depends on a retention constant that exists for a different reason. I want bench-local limits instead: 5 for the log and 10 for the balance, each with a comment saying what backup/ starts with. I keep the budget-based clamp so a small budget still means fewer log versions. I keep the balances.size() - 1 cap so short histories still work. One thing to check is that kKeepAlways is no greater than 5. Otherwise std::clamp gets a low bound above its high bound, which is undefined.

Existing folders carry a stamp, and folders are only rebuilt when the stamp changes. So I move kStampText from "folder 2" to "folder 3". Without that, the benchmarks would keep running against folders built with the old counts. The header comment in the other file needs rewording too, so it no longer promises up to 20. A check should confirm that a freshly made backup/ holds at most 5 log versions, and fewer when the budget is tight. It should also hold at most 10 balance versions, and an old-stamped folder should be regenerated.